The device-configuration panels, credentials among them, each take the entire main-window control set. Credentials also reaches into the I/O panel to stop the automatic test before it writes. That ties every panel to every widget in the window and to an unrelated panel, so none can be built or tested alone. I want each panel to depend only on the widgets it actually uses. Before writing, it should announce that the automatic test must stop and leave the stopping to whoever owns that test. Reads, writes, refusals, counters and key hiding must behave exactly as now.

Today Credentials takes a Controls& and keeps it as ui_. Its constructor passes connectRow a read and a write button by name for each of the six rows in kCredentialRows, from Command6/Command20 through Command31/Command32. connectRow then finds the row's line edit and counter label through pointer-to-member fields on the row, ui_.*row.box and ui_.*row.counter. applyKeyVisibility and keysShown both receive the whole Controls. write() calls stopAutomaticTest(ui_) from the io_panel header. So the credential table, this class and its helpers all assume the full main-window control struct, and the class drags in the automatic-test logic too.

I plan to give Credentials a narrow controls bundle. It holds the Check8 checkbox, the status bar, and per-row arrays of read buttons, write buttons, line edits and counters. connectRow then needs only the row and the two handlers. It looks up the row's position with a credentialIndex(row) helper and indexes the arrays with it. A small box(row) accessor replaces every ui_.*row.box. The siblings, NodeParameters, DeviceIdentity, AnalogOutputs, BridgeTable and SerialSettings, are moving to their own narrow controls structs in the same way, so this keeps them consistent. I could keep the member pointers and just narrow the type they point into, but indexing arrays by row position is simpler. It also lets the row table stop naming widget fields at all.

For the automatic test, I don't want to pass the I/O panel's widgets into this class. So write() emits automaticTestStopRequested(), and whoever builds the panels connects that signal to the actual stop. The emit has to stay where the direct call was: after the device id is known and after the value has passed valueRefusal. A refused value must still show the status-bar message and send nothing, and it must not stop the test. applyKeyVisibility and keysShown now take the checkbox, plus the boxes for the former. Their declarations and any other callers need a look. The secret flag on SendLongFrame must still be row.secret && !keysShown.

Edge cases are mostly about ordering. The arrays in the controls bundle must list rows in the same order as kCredentialRows. Otherwise a read button would fetch the wrong register, or a counter would track the wrong box. credentialIndex has to match that order, probably by the row's position in the table. In read(), the box is cleared before the request goes out, and the counter keeps following every text change, including that clear. The emptied-box tracking still receives the same box and its previous text. I'm renaming the local to emptied so it doesn't shadow the new accessor.

Beyond this class, the header needs the new constructor, the signal and the accessors. The row table probably drops its box and counter member pointers. The main window has to fill the bundle from its widgets in kCredentialRows order and wire the stop signal for every panel that now emits it. The io_panel include goes away here and in the siblings.

A test should build Credentials from a hand-made bundle with a fake transmitter. It should check that each row's read and write buttons reach that row's address. Typing into a box should update the matching counter. A valid write should emit the stop signal exactly once and then send, while a refused value should emit nothing and send nothing. Toggling Check8 should change how the secret boxes are shown.